The type 1 record readers are to reject records whose end points (FRLONG to TOLAT, columns 191-228) are blank, and stop the county with an error naming the record. Today the test fixtures build type 1 lines with those columns left blank. Once the stricter check is in, every test built on them would fail, so the fixtures need valid end points.

In this test file, Type1Line builds a 228-column RecordLine. It fills only the record type, version, TLID and CFCC, so everything from column 191 through 228 stays as spaces. That used to be fine because the parsers ignored those columns. Now a blank coordinate there stops the county with "the coordinate in columns ... is blank". Every test that builds its lines through this helper would then trip that error instead of testing what it means to test.

I will write the shared testsupport::kLineEnds, a 38-character run of two longitude/latitude pairs, at column 191. A fixed, shared constant means I don't have to invent coordinates in each test file. Several other test helpers need the same fix, as does the OnlyTheColumnsReadAreChecked line. The new blank-end-point behaviour itself is pinned down in the damaged-records test rather than here. Here I only need the existing expectations, like TLID and CFCC parsing, to keep holding.